When a partial write spans more chunks than the EC library will list in one call, the library refuses and returns an empty chunk list. The plan then reports zero touched chunks in both the text and JSON output, and wrongly flags the update count as mismatched. The report should show the real number of chunks the write covers and explain why the list is empty.

Today `PlanWrite` fills `p.chunks` from `ZoReconstructPrepare` and treats `p.chunks.size()` as the number of touched chunks. `ExplainWrite` compares `updateChunks.count` against it, and the text and JSON reports print it as "touched chunks" / `touched_chunks`. When the write covers too many chunks, the library refuses and leaves the list empty (its log says so). The count becomes 0, the update note fires for the wrong reason, and nothing tells the reader the list was refused. The aligned section from `ZoSetWriteSection` is independent of that refusal and always spans whole chunks. So I will store `touchedChunks = section length / chunkSize` in `WritePlan` next to the list. I prefer that to treating an empty list as a special case, because the section already is the authority on coverage.

`ExplainWrite` gets a note whenever the list size differs from `touchedChunks`, saying the list is empty and why. The update-count comparison switches to `touchedChunks`. Both report writers print the field. A test should check that the chunk lengths sum to the write length, that `touched_chunks` equals the list size in ordinary cases, and that it equals the ceiling of the write end over the chunk size minus the floor of the offset over the chunk size.